The download code sits in the gamefiles module even though it is a separate concern from checking the game folder, and the hash list generator is filed there too. Downloads and hash list generation should have their own homes, with every test and caller using them by their new names.

This test fixture includes "gamefiles/file_download.h" and builds a gamefiles::DownloadOptions. It sets game_folder to a lambda returning player.path() and passes the options to gamefiles::download_all_files together with the file list, the service's hash_list_url() and the running flag. Once the downloader moves into its own downloads module, this include and these names no longer resolve and the test stops compiling. The fix is to point the include at "downloads/file_download.h" and qualify both names with downloads::. A using-declaration or namespace alias could keep the old spelling, but it would hide the move and leave two names for the same thing.

FileInfo stays in gamefiles, since it belongs to the folder check, so gamefiles/folder_check.h and the gamefiles::FileInfo parameters do not change. The same rename is needed in the hostile hash list test, the linked folder test, the benchmark driver, and the generated hash list test. The last one also picks up hashlist::generate_hash_file. No behaviour changes here, so the existing assertions are the check: everything should build and pass exactly as before.